The command-line tool's argument handling is vague and uneven. A bad command line gets a catch-all complaint such as "a command and a FILE are needed" or "merge and verify take a FILE only", even when the real problem is an unknown command, a mistyped option, a missing value or one stray extra word. There is no --version. If standard output cannot be written, for example because it is closed or the disk is full, the tool still reports success. Each usage error should name exactly what is wrong, --version should print the program name and version, and lost output should fail the run with a message on standard error.

Today main works by counting argc. It accepts --help or -h only as the single argument. Any call with fewer than three arguments gets "a command and a FILE are needed". For split it demands exactly five arguments, and every other command must have exactly three. The unknown-command check comes last. This ordering makes the messages lie. "frobnicate FILE extra" is told that merge and verify take a FILE only. "split FILE --parts" with no value gets the generic split message. "--help extra" falls through to "unknown command". usageError also appends the whole usage block to every complaint, which buries the one line that matters.

I want the decision made in the order a reader would check. I'll turn argv without the program name into a vector and pass it to runCommandLine. An empty list is "missing command". --help, -h and --version come next, and they refuse any extra argument by naming it. Then anything starting with '-' is an "unrecognized option". After that, a word other than split, merge or verify is an "unknown command". A known command with no FILE gets "missing FILE after" that command. split gets its own splitCommand, which checks in turn for a missing option, an unknown option, a non-option in the option slot, a missing value and an extra argument. The second and third cases differ on purpose: "--frob" reads as a mistyped option, while a plain word means the option is absent. Quoting the offending argument in each message is the point of the work. I considered keeping the argc branches and only rewording the strings. But the messages depend on which check fails first, and the argc-driven order can't express that cleanly.

The usage text moves out to helpText in a help module, and the short error now goes through printUsageError from the shared messages module. That way the help output and the error prefix have one home, and the job code in the other file already routes through printMessage. The exit-status list inside the help text probably needs the new output-lost status added. I'll check that when I touch the help module. --version prints programName and QV_VERSION from the platform header.

For standard output, nothing today checks whether the printf results reached anywhere, so I'll flush and close stdout explicitly after the command runs. A failure of either the flush or the close turns the run into exitOutputLost, whatever the command returned, and prints a message on standard error. The errno detail matters here. I clear errno before the flush and keep the flush's errno, and I only take fclose's errno when the flush itself succeeded, so the first cause is the one reported. ferror also catches an earlier failed write whose errno is long gone. In that case errno stays 0 and I print the plain "write error on standard output" without a system text.

The rest of the tool is being moved to match. runJob maps status codes through the outcome table instead of doing arithmetic on StatusOk. verify now reports its findings through printError with the file name prefix. lastStatusCode marks the highest code so the table test can walk every code.

Tests should pin each usage message and its exit status, exitUsage, especially for the cases that used to be mislabelled. They should check that --version prints the name and version on standard output with success, and that "--version x" and "-h x" are refused. They should also cover the output-loss path: redirecting to a full device should yield exitOutputLost and the write-error message, even when the job itself succeeded.